A screen reader user in an exercise window gets too little spoken feedback. On opening, the welcome instructions are never read out. After an answer there is no spoken "right" or "wrong", so a blind child cannot tell how they did. When a word is spoken, it must not cut off the next problem or the grade; both should be heard. None of these spoken words should appear on screen. The screenReaders test also needs to match how the START button's accessible press action now works. The goal is a window a child can use by ear alone.

Today the screenReaders test creates its QSignalSpy on the announcer only after the window is shown, just before START is pressed. It therefore cannot see anything spoken when the window opens, and nothing is. It then expects the spoken stream to be the problem sentence twice, once per Timer1Timer, the second after an Enter. At the summary it expects the last message to be "Ocena: " followed by the grade. That matches the window as it is, but it misses three things a blind child needs: the welcome, a judgement after each answer, and an assurance that these spoken words never show up as visible widgets.

In the window, I plan to keep the judgement apart from the sentence that follows it. A judgement spoken on its own would be cut short by the next problem, which is spoken almost at once. So noteJudgement compares the series' rightCount and wrongCount with the counts it saw last time and records "Dobrze" or "Źle". The next announce then prefixes it, as in "Źle. " plus the problem, or the grade when the series ends. If a count goes down, a fresh series has started, so the stored word is cleared. The welcome comes from the visible welcome text, with each line made into a sentence. It is spoken on the first ActivationChange after a non-spontaneous show, not in showEvent. That way the screen reader first says the name of the window and then reads the welcome without being cut off. I also check that the welcome is still visible at activation, in case it has been dismissed in the meantime.

For the test, the spy has to exist before showActive. The first check is then that exactly the welcome sentence is spoken: "Aby rozpocząć wciśnij przycisk START. Aby wrócić do menu wciśnij WSTECZ." After that I clear the spy so the later counts start from zero. The series step then exercises both verdicts. The first Enter, on an empty answer, is wrong. Then I type expectedAnswer(op) and press Enter again, which is right. The expected stream is the bare problem, then "Źle. " plus the problem, then "Dobrze. " plus the problem. I probably use a pressEnter helper rather than a raw keyClick so the key reaches the field the way the window times it. I still need to confirm that this helper and expectedAnswer exist or add them. Every widget under the announcer must be invisible, because nothing spoken should be shown.

The START press also changes. The test is to expect doAction to return before the click happens, with the event loop delivering the click right after. So the answer field is still hidden straight after doAction and becomes visible only after QCoreApplication::processEvents. The same processEvents is needed after the press made beneath the summary. Otherwise that check would pass trivially, whether or not the press is really blocked.

At the end, the spy count stays 49 + 1: one message per problem the child is asked, plus the grade. The judgement rides inside those messages rather than adding new ones. runToSummary probably leaves the last answer wrong, so the grade is expected as "Źle. Ocena: " plus the grade text. This also covers the edge case where a verdict arrives while the summary is visible: the grade is spoken again with the verdict attached, instead of the verdict being lost.